The helpers that read the process's resident memory from /proc/self/status and reset the peak via clear_refs are copied into more than one benchmark/test file. I want them kept in a single shared place, so the copies cannot drift apart and new measurements can reuse them.

In this file, estadoProceso scans /proc/self/status for a key and returns its value in kilobytes, or -1 if the file cannot be opened or the key is missing. reiniciarPico writes "5" to /proc/self/clear_refs to restart the peak resident size. Another file has an identical estadoProceso and a matching reiniciarPico, differing only in the comments. Keeping two copies means any fix has to be made twice. I will move both functions into a shared header, MedicionMemoria.h, include it here and in the other file, and delete the local copies. The same cleanup is happening for the xlrd reader, which becomes XlsLeido.h, so the approach stays consistent.

Moving the helpers out of an anonymous namespace can cause link conflicts. The header needs inline definitions, or a matching source file, and I still need to check which one the build expects. The callers keep the same names and behaviour, including -1 on failure. So existing measurements should read the same values after the move. The remaining check is that both files build and link cleanly.